Programs run through the shell helper currently inherit Molbench's own standard input. That is often the terminal it was started from, so a program that reads stdin stalls the window until someone types there. Such programs should instead see an empty standard input and finish without waiting.

Today `shell` hands its child whatever stdin Molbench has. When Molbench is launched from a terminal, any command that reads input, such as `cat` with no arguments, blocks on that terminal and holds the window. The fix belongs in the shell helper, which lives in another file: the child's stdin should be a source that reports end of file at once, probably /dev/null opened in the child before exec. Closing fd 0 outright is the wrong choice, because the next file the program opens would take descriptor 0.

The test has to prove the child ignores the parent's stdin, not just that nothing is there to read. It saves fd 0 with `dup`. It fills a pipe with "typed\n" and closes the write end so a leaking child reads the text rather than hanging, then points stdin at the pipe. It expects `shell("cat")` to return an empty string. Afterwards it restores stdin and closes the spare descriptors. `unistd.h` has to be included for `dup`, `dup2` and `pipe`.